When a skinned tab widget holds more tabs than fit, the tab bar's scroll arrows still paint natively. Everything around them follows the skin, so they stand out. They should take the up-down skin like other spin arrows, and go back to native when the skin is removed.

Today TSkinTab filters the QTabBar and paints the tabs, their close boxes and the pane from the skin images. QTabBar keeps its scroll buttons as direct QToolButton children, and nothing touches them, so they come out in the native style. An up-down skin control already exists (TSkinUpDown), and the horizontal up-down image is the right look for left and right arrows. I'd rather wrap each arrow button in a TSkinUpDown than draw arrows inside the tab bar's paint path, because the up-down control already handles hover and press states. In InitSkin, after PrepareImages, I find the bar's direct QToolButton children and skin each one. I keep them in a QPointer list, since a button can be deleted before Restore runs.

Restore has to undo this. For each arrow skin that is still alive, it calls Restore and RefreshControl, deletes the skin, and clears the list before TSkinControl::Restore. I'll also note in the class comment that the scroll arrows take the up-down skin. The test should fill a north-facing tab widget until the arrows show. Then it checks that a pixel on the right arrow matches the normal right frame of updownh.bmp.